The main menu's button press animation, a quick sideways shake, is hand-written inside MainMenu::pressAnimation. Other buttons in the app are meant to give the same feedback. The shake should live in one shared place so every button moves alike and the timing stays consistent.

Right now pressAnimation keeps a static table of five horizontal offsets (-30, 60, -60, 60, -30 twips). It shifts the button's left edge through Twips::setLeft by each offset in turn and calls Delay(0.03) between steps, but not after the last one. The offsets add up to zero, so the button ends where it started. Copying this loop into every caller that wants the same shake would invite drift, so I am moving it into a shared helper in ui/Shake.h and having MainMenu call it.

The helper takes the delay as a callable instead of calling Delay itself. That keeps it free of the main menu's wait mechanism, and callers or tests can pass a no-op or a recording wait. Here I pass a lambda that forwards to Delay, so behaviour should not change. A test for the helper should pin down that the button returns to its starting left position and that the wait runs four times at 0.03 seconds, with no wait after the final move.